The measurement program that drives the Kavari window still leans on the test suite's window-access helper header and on asking the fake yt-dlp to take over HOME by an explicit call. The fake now points HOME at itself for as long as it lives and puts HOME and PATH back when it goes, so the explicit call no longer exists. The program should build and run on its own footing: reach the window's controls by their object names directly, without the shared test helper, and get HOME redirected just by having a fake.

Right now FloodedWindow first calls fake.useAsHome() and then installs the flooding script. Both it and realDownloadFigure reach the window's widgets through control<T>(window, name) from windowaccess.h: urlEdit, outputDirEdit, downloadButton, statusLabel and qualityCombo. FakeYtDlp has changed shape. It has no useAsHome() any more. Its constructor makes HOME point at its temporary home, and its destructor restores the HOME and PATH it captured. So the call in FloodedWindow no longer compiles, and it has become redundant. Constructing the fake is enough.

Dropping the call is safe only if the fake exists before the window reads HOME, and outlives the window. Members are built in declaration order and torn down in reverse. FakeYtDlp fake is declared first, and window is probably declared after it, which I still need to confirm. If that holds, HOME is redirected for the window's whole life and restored only after the window is gone. I also want to check that no code creates a second FakeYtDlp while FloodedWindow is alive. Whichever fake is destroyed first would put back its own snapshot of HOME underneath the other.

I am also cutting the dependency on windowaccess.h. This program is not a test, and pulling a test helper in for a thin lookup is not worth it. Plain findChild with the object name does the same job. The cost is that control<T> probably failed loudly on a missing or wrongly typed child, whereas findChild just returns null. If a widget is renamed, the program will now crash on a null pointer instead of giving a clear message. For a measurement tool with a handful of fixed names, I accept that. QTest::qWaitForWindowExposed and QTest::qWait are still used, and QTest was probably reaching this file through the helper header, so the file needs its own include of QTest.

Nothing else in the measurements changes: the flood line count, the window size, the 200 ms settle wait, the quality index, and the "Complete" checks all stay as they are. To verify, the program must build without windowaccess.h. During a flooded run, yt-dlp should resolve to the fake's script, which I can check by the "flooded" marker it touches in its home. After FloodedWindow is destroyed, HOME should be back to its original value before the real-download figure starts. That figure also needs its widget lookups to succeed, ending with the status label reading "Complete".